The main window of Tolvarind IPTV can end up larger than the screen it is on, or partly off it. Its minimum size is fixed and does not account for the title bar, so on a small or heavily scaled screen it cannot fit. A saved position from a bigger or now-missing monitor can also put it out of reach, and moving it to another screen does not adjust it. The window should always fit, frame included, on whichever screen it sits, and content that does not fit should scroll. Separately, Ctrl+Q should quit the program from any of its windows, as desktop users expect.

Today AppWindow sets a fixed minimum size of 400 by 520 in its constructor. It restores the saved geometry from QSettings, and when there is none it sizes itself to 1100 by 760, at most 90% of the primary screen's available area, and centres itself there. Nothing after that checks where the window actually is. A restored geometry can therefore sit partly or wholly outside the screen, for example after a monitor is unplugged or the resolution drops. The fixed minimum can also exceed a small screen once the title bar is added. The fallback uses the primary screen even when the window belongs to another one.

I'll move the minimum into a constant and compute the effective minimum per screen. The minimum becomes that constant bounded to the screen's available size minus the frame decorations, and never below 1 by 1. Before the window is shown, windowHandle() is null or frameMargins() is empty, so I need an allowance for the title bar and borders. I'll reserve 16 by 40 until the window manager reports real margins. Once it does, the real margins replace the allowance. The fallback sizing should use screen() rather than primaryScreen().

A second step, keepOnScreen, clamps the window into place. It first caps the client size to the available area minus the frame, without going below the minimum. It then works on the outer frame rectangle and bounds its left and top edges into the available area. qMax keeps the upper bound sane when the frame is still bigger than the area. Finally it converts back to client coordinates through the offset between geometry() and frameGeometry(). It calls setGeometry only when something actually changed, so it does not fight a window that already fits.

Both steps run in the constructor and again in showEvent, because only after showing are the frame margins known. On the first show I also connect to QWindow::screenChanged, since the window handle only reliably exists then. A flag stops the connection being made twice. When the window is dragged to a smaller screen, both steps run again. I prefer this over clamping in moveEvent or resizeEvent, which would fight the user mid-drag. Rejecting saved geometry outright would lose positions that are still valid.

For quitting, I'll add a QAction with Ctrl+Q and an application-wide shortcut context, so it works from sheets and dialogs too. It calls QApplication::closeAllWindows through a queued connection so the shortcut's own dispatch finishes first. Going through closeAllWindows means closeEvent still runs, so the geometry is still saved. The header needs the showEvent override, the two private helpers and the flag, and its comment should mention the screen guarantee and Ctrl+Q.

Tests should check three things. Ctrl+Q pressed while a sheet is open closes the window. A window restored off-screen, or larger than the available area, comes back inside it after being shown. The minimum size never exceeds the available area minus the frame.